The step tools and the sound tools each keep a private copy of the same small helper. It builds a tool result whose record is a byte-for-byte copy of the incoming record, and both files pull in cstring only to support it. The two copies can drift apart, and anyone writing a new tool has to copy the helper a third time. I want the "start from an unchanged record" step to live in one place next to the result type, so every tool begins the same way. Behaviour must not change. While there, the sound tools' vaguely named finishing step should get a name that says what it does.

Today each tools file has its own anonymous-namespace start function. It default-constructs a VeskToolResult, memcpys record.size() bytes from the incoming pointer into result.record, and returns it. In the step tools, start is called by refuse, by the moveSteps template, and directly by transpose, doubleLength, clear, humanize, randomize, mutate and euclid. In the sound tools it is called by randomize, mutate and blend. The two copies are identical. That duplication is the whole problem: there is no bug, just two definitions of one idea, each dragging in cstring for a single memcpy.

The fix I prefer is a static factory on VeskToolResult itself, VeskToolResult::of (record), with a short doc comment saying the result so far leaves the record as it was. The struct already owns the record array and knows its size, so it is the natural owner of "copy a record in". I considered a free function in a shared internal header. I also considered a constructor taking a pointer. A constructor would turn the type from an aggregate into something with a user constructor, and its meaning at call sites would be less obvious. A named static keeps default construction as it is and reads clearly. The header then needs cstring, and both tools files can drop their cstring include, as long as nothing else in them uses memcpy or similar. I still need to check that in each file before removing the include.

In the sound tools, finish walks every byte of the result record, compares it with before, and adds one to changed for each difference. "Finish" hides what it actually does, so I am renaming it countChangedFields. It keeps the same signature and body. Its three call sites in randomize, mutate and blend change with it. The step tools have no such counter here, so nothing there changes beyond the replaced calls.

There are edge cases to keep in mind. Refusal paths still return a copy of the input record with refusal set. That is true both in the step tools' refuse and in the sound tools' mutate and blend, which set refusal on a result that was already copied. The factory does exactly the same memcpy, so those results stay byte-identical. The caller must still pass a pointer to at least record.size() bytes. That contract is unchanged, but it now sits in the header, so any other code that includes the header can use it. Other files that may have their own copy of this helper are worth a quick search.

For tests, the existing tool tests should pass untouched. A focused test should build a record with distinctive bytes, call VeskToolResult::of, and check three things: the record matches exactly, changed is zero, and refused() is false. It is also worth checking that a refused step tool, for example doubleLength on a two-bar pattern, returns the input record unchanged with the expected refusal. One more check should confirm that a sound blend's changed count equals the number of differing bytes.